When the scheduler launches a broadcast, nothing outside it learns whether the player opener ran or why it failed. The failure is only printed to stderr. We want other parts of the app to hear about every launch and its outcome, so a broadcast that never starts can be noticed, retried and reported to the user.

Today checkBroadcast builds the URL inline as "lyrev:play?" plus the broadcast's MediaURL and calls launcher_.open. When that fails it only writes to stderr. Either way it then records the broadcast for the day, so there is no second try. A component that confirms a player is actually playing needs two things. It needs the launch outcome and the error, and it needs to rebuild exactly the same command URL when it relaunches. So I am pulling the URL construction into a free function, PlayCommandUrl, declared in the header, so both places share one definition. I am also adding an optional observer, set through SetLaunchObserver, that receives the broadcast, whether the opener started, and the error.

I use a std::function callback instead of giving the scheduler a dependency on the confirmation code, which keeps the scheduler unaware of players. The observer is called only when one is set. It is called on failure as well as on success. It is called before record, and the record-even-on-failure behaviour stays as it is. Missed days do not notify the observer. Tests should check that the observer fires once per launch with the right started flag and error. They should also check that PlayCommandUrl gives the same string the scheduler opens.